When native code calls lua_resume on its own running thread, the refusal wipes the running frame's stack. The function's arguments and any values it pushed are thrown away, and it is left with only the error message. The call should fail without touching values the running function still owns, and should only add the message on top.

Today resume_error always resets L->top to L->ci->base and then pushes the message. For a dead coroutine or the nested-resume depth limit that clearing is fine. But when the thread's current frame is not yielded, L->ci is the frame of the native function that called lua_resume. Resetting top there discards that function's arguments and locals. The caller then reads a stack it did not expect. I'll give resume_error a flag that skips the reset and pass true only for the "cannot resume non-suspended coroutine" case. The dead and "C stack overflow" cases keep their current behaviour. I prefer this to moving the reset out into every call site, because the function stays the one place that builds the error.

The test registers a native function that pushes two strings, records lua_gettop, resumes its own thread and pushes the status and the growth in stack height minus one. It returns everything. So the output should be the original argument, both kept strings, the message, a status of 1 (assuming LUA_ERRRUN is 1 here, as the expectation implies), and a growth of exactly 1. That pins both the untouched frame and the single pushed message.